When the order list cannot be written, or no program can be started to show it, the message puts the whole file path in the dialog. A long or deep path makes the box wide and hard to read. These messages should name the file in a shortened, readable form, as other messages in the program are meant to.

In writeOrderList, two messages embed the raw path. One is the one given to tell when writeFileAtomically reports a failure. The other is the unshown text, which is told either at once, if shell.start fails, or later through tellLater. With a deep folder, that path is what bloats the dialog. The same problem appears in other places: picture-read errors, the full-selection notice and the folder-gathering failures. So I want one shared helper rather than trimming the path ad hoc here. I plan to use a shortName function from a common messagetext header. The list-of-names helper that selectionrules currently defines probably belongs there too.

Only the text shown to the user changes. Writing still goes to the full file, and notepad.exe is still started with the full file, because shortening that argument would break opening the list. A test should check two things. First, a long path comes out shortened in both messages. Second, the shell request still carries the untouched path. Whether a short path passes through shortName unchanged still needs a look.